The test backend can only put a call to the page bridge when the arguments are already parsed JSON. A real page can send any text: malformed, oversized, or deeply nested. I want tests to drive that raw text through the bridge, so they can check two things. A refused call must be refused before its arguments are read. An admitted one must have its text limited and parsed.

Right now the recording backend's call_page takes a Json value and builds the IncomingCall from it. That fit while IncomingCall carried parsed Json. The incoming call now carries the unread argument text plus an owner that keeps the bytes alive, and the bridge parses it only after the key and ACL checks. So a Json-only entry point can never deliver text that fails to parse. Those paths would go untested.

I'll declare a text-taking twin next to call_page, with the same defaults for webview, source, wait and long_args, so existing callers keep working. call_page then just dumps its Json into an owned copy and forwards to the new function. Tests should pin down several cases. A wrong key or an ACL refusal must win over bad or oversized text. Text over the limit gets the exact byte-count message. Nesting beyond kMaxArgumentDepth is refused, but nesting exactly at it passes. Brackets inside strings do not count toward depth.